Every Win32 source in the platform layer declares its own private traits for closing system handles. This file has four, the shutdown code has its own kernel-handle traits, and the file code has find traits. These copies drift apart in naming: UniqueHandleW in one place, TokenHandle in another. They also repeat the same close logic.

I want one shared set of handle owners that every Win32 implementation uses. I also want the current-user hive to come back as an owned key that closes itself through the registry group the caller passes in. It should no longer be a bare key handle that the caller has to remember to close.

Right now the security implementation defines four traits structs in an anonymous namespace. HandleTraits closes a null-invalid HANDLE and is aliased as UniqueHandleW. SnapshotTraits closes a HANDLE that is invalid as INVALID_HANDLE_VALUE. LocalTraits frees with LocalFree, and BstrTraits frees with SysFreeString. The shutdown source repeats the null-invalid kernel traits under the alias TokenHandle. That name is awkward, because the security header already means something different by TokenHandle. The file source has its own FindTraits. Each copy is correct, but they are scattered and named inconsistently. Someone adding a new Win32 seam would just write another copy.

The fix I want is a single header beside handles.h that only src/platform files include. It needs windows.h and oleauto.h, so it must not leak into headers that the engine sees. It will gather every traits type with a plain alias: kernel handles, snapshots, find handles, keys, modules, fonts, local memory and BSTRs. I would rather not put these into handles.h itself, because that header is meant to stay free of system headers. The security public header now includes handles.h for another reason.

In this file the swap is mechanical. OpenOwnToken and ProcessGroups move to UniqueKernelHandle, and so do ProcessElevation and both handles in TakeProcessToken. SessionProcesses uses UniqueSnapshot, and SidText uses UniqueLocal. The VariantGuard and any BSTR code keep working through the shared UniqueBstr. The snapshot keeps INVALID_HANDLE_VALUE as its invalid value, so the "if (!snapshot)" check behaves as before. Mixing that up with the null-invalid kernel traits would be the one real risk here. I check each call site against what the API reports on failure: OpenProcess and OpenProcessToken report null, CreateToolhelp32Snapshot reports INVALID_HANDLE_VALUE. Nothing else in the anonymous namespace should still refer to the removed local names, and I still need to look for stragglers.

The second change is OpenCurrentUserHive. It used to hand back a raw KeyHandle. The header comment said "the registry group works below it and closes it", but nothing tied the key to a particular group. Now the caller passes the Registry that will own it, and I return an OwnedKey built from that registry. It wraps the HKEY on success and holds null on failure, so it holds a null key whenever RegOpenCurrentUser fails. The status is still the LSTATUS cast to Status. FakeSecurity gets the same signature, and the scratch registry's OpenKeyHandle and CreateKeyHandle move to OwnedKey as well. Callers of OpenCurrentUserHive in the engine must now pass their registry, and they can probably drop any manual close they had.

Alongside this, the security header replaces its hand-written OwnedToken class with an alias of a generic OwnedBy template keyed on Security::CloseToken. That is the same shape OwnedKey presumably takes, so I need to confirm OwnedBy in handles.h keeps the old move semantics: the moved-from object is left empty, and Reset calls the owner's close only when both token and owner are set.

Tests should pin down several things. A failed hive open must leave the OwnedKey empty, return the registry status, and close nothing. A successful open must close the key through the given registry exactly once, when the OwnedKey is destroyed or reset. A moved OwnedToken must close only once. The snapshot path must still return LastError when CreateToolhelp32Snapshot fails. The existing FakeSecurity call log should still record "OpenHive" with the acting user's name.